When highlighting reformats a run of consecutive blocks, any hook that asks for the current block number forces that number to be looked up again from scratch for every block. On long documents this makes rehighlighting slow. Once a number is known, the next block's number should follow from it cheaply.

In reformat_blocks I reset st.bnum to -1 at the start of every block in the loop. The block number is presumably computed lazily when a hook asks for it, which is probably a costly lookup through the document. The blocks in this loop are walked in order, so if block N had its number resolved, the next block is N+1. Carrying that forward avoids repeating the lookup for every block while the loop keeps going.

I keep a local nextNumber that starts at -1. It only gets st.bnum + 1 when st.bnum >= 0 and st.block still points at the same object as the loop's block. If a hook replaced _currentBlock, ensure_block_info rebinds st to another block, and its number says nothing about the successor, so I drop back to -1. When no hook asked for a number, the value stays -1 and the behaviour is unchanged. A test should check that blocks rehighlighted in one pass report the right currentBlock numbers, including after a hook redirects to another block.